When recovered files and folders are saved, they should keep the date and time they had on the card or disk. To do that, the save code needs the recorded dates as real points in time, not only as display text. A FAT date and time pair is in the local time of the machine that wrote it. An NTFS FILETIME counts 100-ns steps since 1601 and is UTC. Damaged entries also need handling: an empty date, a zero month or day, an hour of 24, a zero FILETIME, or a value centuries off should give no date rather than a wrong one.

Today the date code formats, orders date text and packs FAT time words. FormatFatDate and FormatFatTime turn the packed words into text, and FormatFileTime turns a FILETIME into text. Nothing gives back a moment that can be set on a saved file or folder. The folder saver can read node->date and node->time, so it needs a way to turn those into an optional moment. It can then pass that to run.dates.Folder. Files probably need the same hook, which still needs a look.

For FAT I decode day, month, hours, minutes and halved seconds, and reject any field that is out of range. I build a std::tm with tm_isdst set to -1 and let mktime apply the machine's own rule for that date. That matches how the card's writer saw local time. I could have done the arithmetic by hand as UTC, but that would be wrong wherever summer time applies. A mktime result of -1 gives no moment. For FILETIME I hoist kUnixEpoch out of FormatFileTime so both functions share it. I subtract with wraparound and cast to signed so dates before 1970 come out negative. I reject zero, and anything beyond int64 max divided by 100, so that multiplying by 100 into nanoseconds cannot overflow. That is what makes UINT64_MAX fail cleanly.

The test pins these points. The same FAT words for 2026-07-01 10:00 give 1782900000 under TZ=UTC. Under a CET/CEST rule they give two hours earlier, which shows mktime takes local summer time into account. Setting the low bits to 29 adds exactly 58 seconds. Month 0, day 0 and hour 24 each give nullopt. For FILETIME, the epoch plus one second maps to one second since 1970, and 0 and UINT64_MAX give nothing. I scope TZ per call with ScopedEnv and floor to seconds before comparing.